The web build of the game does not cope with the browser's WebGL failing in ordinary ways. If the browser takes the graphics context away, through a GPU reset, a driver update or a laptop switching graphics, the game goes blank and never comes back. If the browser's WebGL cannot build the game's shaders, or refuses a picture as too large or on upload, start-up still goes ahead or fails with no useful reason. The game should survive a lost context and redraw once the browser gives it back. When it cannot draw at all, the page should be told why.

Today, tw_play and tw_replay_begin make the WebGL context and construct the Live or Replay, whose PagePlatform owns a GlCanvas. After that they go straight to buildScene. The GlCanvas constructor compiles and links its shaders without checking either status. A browser whose compiler rejects our GLSL therefore leaves a program that is never usable, and nothing says so. Nothing listens for webglcontextlost either. When the browser drops the context, every texture and buffer is gone, and the browser's default handling means it may never hand a context back. The page gets no word of any of this.

The canvas side handles most of this in its own file. It checks compile and link status and keeps program_ at 0 on failure. It exposes that as built(). It keeps each decoded picture so that restore() can rebuild the shaders, the vertex buffer and every texture. It checks pictures against MAX_TEXTURE_SIZE and records the reason in problem(). In this file I have to wire that into the page's life cycle. First, I need a way to reach the running canvas, so PagePlatform gains a canvas() accessor. A small runningCanvas() picks the Live's or the Replay's canvas, whichever exists.

For the context events I register emscripten callbacks on "#canvas". The lost handler calls lose() on the running canvas and tells the page through Module.onContextLost. It must also return EM_TRUE. Returning true prevents the browser's default, which is the only way the browser will offer the context back. The restored handler calls restore() and passes 1 or 0 to Module.onContextRestored, so the page can tell a recovered game from one that still cannot draw. If no game is running when the context comes back, there is nothing to rebuild, and I report success. I register these inside a canDraw() step that runs right after the game object exists and before buildScene. That way the callbacks always have a canvas to act on. Registering again on a second start only replaces the handler, which seems harmless.

canDraw() also returns built(). If the shaders failed there is no point loading hundreds of pictures, so both entry points return early with a new answer code, NoShader, at -7. It is distinct from NoWebGL, because the context exists and only our shaders fail. I chose an early return over letting buildScene fail, because the failure codes from buildScene name a file, and a shader is not a file. One consequence is that tw_replay_begin returns NoShader as it is, not offset by 1 the way its file failures are. That needs to stay consistent with how the page reads replay results, and I should check it.

When buildScene fails because a picture is too large or was refused, PagePlatform::loadPicture now routes that through fail(i). The existing failure() answer then still names the file. But the page also deserves the reason, so tellLoadProblem copies the canvas's problem() into Module.loadProblem, and only when it is non-empty. A picture that failed to fetch or decode leaves problem() empty, so nothing stale is set. The page side needs onContextLost, onContextRestored and the loadProblem message handled, and it should check that name before showing the file.

Tests should pin several things down. A shader that does not compile must yield NoShader from both entry points, before any picture is loaded. An oversized picture must fail start-up with Module.loadProblem stating the sizes. A simulated loss and restore, for example through WEBGL_lose_context, must fire both page hooks and leave the game drawing again with restored set to 1.